The typed-constant declaration helpers in the builtins namespace (declareCharConstant, declareIntConstant, declareDoubleConstant) take the member name as std::string_view. The rest of the builtin model code uses the project's own string type. The helpers' name parameter should use that type too, so callers can pass names directly without converting.

Today the three constant helpers, declareCharConstant, declareIntConstant and declareDoubleConstant, take the name as std::string_view, while the value is uint16_t, int32_t or double. The surrounding declarations work in the model and qestl types: fillMethodRecord takes qestl::SmartPtr spans, and the owner is a model::ClassObject. A string_view name probably has to be turned into an owned string somewhere inside, and callers holding a qestl::qestringA have to go through an extra conversion. I'll make the parameter const qestl::qestringA& in all three and leave the value parameters alone. I could add a second overload instead, but that would just duplicate the three helpers.

Other places need to follow. The definitions must match the new signatures. Call sites that pass string literals or std::string need checking for whether qestringA converts from them implicitly. I'll also join the last two lines of the fillMethodRecord declaration into one, with no semantic change. A test should declare one constant of each type and confirm the member name lands on the owner unchanged.